The units file reader lets two things through that it should refuse. First, a JSON key written twice, whether at the top, in a unit or inside "units", is quietly resolved to one value, so the user never learns that the file said two different things. Second, two units can name the same serial line in different ways: a bare name and its /dev path, a relative path, or a symlink to the same device. Such a file is accepted, and then two units fight over one port. Both cases should be rejected with a message that names the offending spot.

Today Reader::run parses the document with QJsonDocument, which keeps only one value when a key repeats, so any duplicate is gone before the reader can see it. Clashes between units are then checked pairwise. Each unit's endpoint is parsed again and compared with Endpoint::clashesWith. For network endpoints that means equal non-zero ports. For serial lines it means equal m_name, plain string equality. So "ttyUSB0" and "/dev/ttyUSB0" pass, and so do a symlink and its target.

For duplicate keys I scan the raw bytes with a small helper, JsonDuplicateKey::find, only after the document has parsed and is known to be an object. It returns a path naming where the repeat sits, and that goes straight into fail() as the location. Looking inside the parsed object cannot work, because the repeat has already been dropped by then. For endpoints I stop comparing pairs and have Endpoint produce line keys. A network endpoint gets one "port:N" key, or no key for port 0, since that means a fresh port each time. A serial name gets a cleaned absolute path, with a bare name placed under /dev. On Unix it also gets a stat-based key: the device number for a character device, or device and inode for anything else. Each key maps in a QHash to the unit that took it, so the message still names the earlier unit's number, and the check becomes linear instead of quadratic. I check all of a unit's keys before inserting any of them.

Endpoint::clashesWith goes away, so its other callers still need a look. Tests should cover a repeated top-level key, a repeated key inside a unit, a bare name against its /dev path, a symlink to the same node, two port-0 units that must still be accepted, and the unit number in the message.